A test in the cartridge screen suite has a for-loop on a single line that runs well past the column limit the rest of the test code follows. I want it wrapped to fit, matching the formatter's output, so the tests read consistently and formatting checks stay quiet.

In ShowsTheFifteenNameLinesFrom21A0InItsUpperCaseFont, the loop that fills song.instrumentNames from slot 4 up to kInstrumentSlots has its body on the same line as the for header. That puts the whole statement on one long line, over the width the surrounding test code keeps to. Other test files are being wrapped the same way, for example a long EXPECT_EQ call split before its expected string, so this looks like a pass to bring overlong lines within the limit.

The fix is only to move the assignment onto its own indented line under the for. I am not adding braces or changing the loop bounds, the name string, or anything else. Behaviour stays exactly the same, so I need no new test. The existing test should still pass unchanged, and the only thing to check is that the formatter leaves the new layout alone.